The layout constants in the MainLayout namespace have their trailing comments padded with extra spaces, so they do not match the project's formatter output. Other files also deviate from it. The sources should match what the formatter produces, so formatting-only noise stops turning up in future changes.

In the MainLayout namespace, the trailing comments on RadioHeight, BottomHeight, MarginWidth and FrameRows are aligned one column further right than the formatter puts them. The values 186, 41, 15 and 46 and the comment texts are fine. Only the whitespace before the `//` differs. This is a formatting pass and nothing else, so I am tightening the alignment to what the formatter emits rather than hand-picking a column. ClientWidth and MinClientHeight carry no comments and stay as they are.

The same pass touches other files. In a test file it reorders an include so ClickLabel.h sorts alphabetically after the base headers, and it rewraps long QCOMPARE calls and QTest::newRow data rows to the line limit. In that test the split string literals such as "\x80" "98.1" must remain adjacent literals, so the bytes do not change. No test needs adding. The existing tests building and passing unchanged is the check that behaviour is untouched.